ConfigurationOfSize builds a large configuration by repeating the system.webServer section, but it goes wrong when that tag also appears earlier, for example in a comment above the section declarations. The helper should repeat the real section body so oversized test configurations stay valid.

Right now ConfigurationOfSize reads the sample file and looks for the first occurrence of "<system.webServer>". It takes the line after it as the start of the repeatable body. For the end, it looks for the first "</system.webServer>" and backs up to the start of that line. The sample configuration has a comment above the configSections block that mentions the section. That first match therefore lands in the comment, not the real element. The slice that gets repeated then covers the declarations and whatever sits between them, and the padded result is probably malformed.

I want the opening search to start after "</configSections>", so it can only hit the real element. I also want the closing search to start from open, so it can't fall back on an earlier mention. One edge case is a file without a configSections block. There, find returns npos, the search for the opening tag begins at npos and itself returns npos, and the start becomes 0 instead of the real section. So this fix depends on the sample declaring its sections. A test should check that the padded output still parses and that the repeated block is exactly the section's children.